Reading genotypes from a bgzipped VCF panel with a .tbi index is slow on large panels. Every block the wanted positions fall in is inflated one after another on the calling thread, while the thread pool the rest of the LD step uses sits idle. Those reads should use the pool the caller already has, and they should return exactly the same records and genotypes as now. Panels read without a .tbi should behave as they do today. Reading positions out of a record must also not depend on the line's text ending in a NUL byte.

Today `run` finds each wanted chromosome's sequence number among the index names. It then calls `contig` with a `startOf` lambda that yields a virtual offset for each wanted position. `contig` takes htslib's BGZF handle from `file_`. It calls `bgzf_seek` whenever it is not yet reading or the start's block lies past the current one, then pulls lines with `bgzfLine` into `line_`. Every block is inflated synchronously inside that loop, so wall time grows with the number of blocks touched and the pool does not help.

For the .tbi case I can work out the blocks ahead of time. `tabixStart` on the linear index gives each wanted position's start, and its upper bits (`start >> 16`) are the compressed block offset. So before reading, I build a plan: for every wanted chromosome present in the file, I walk its positions in order and push each block offset, skipping one that equals the last pushed. A separate block reader opened on `vcf_.path` with that plan and `pool_` can inflate those blocks on the pool while `contig` consumes lines. If that reader cannot open, I fail with `cannotRead`. I prefer this to asking htslib to decompress with threads. Its readahead is built for sequential streaming, and I don't expect it to gain much when the reader seeks from block to block. Here the set of blocks is fully known in advance.

To keep one scan loop, `contig` becomes a template over a lines source with `tell`, `seek` and `line(s, n)`, where `line` returns 1 for a line, 0 at the end and negative on damage. A small `HtsLines` adapter wraps the existing BGZF path so the non-.tbi route keeps using htslib's own reading. Its mapping copies `bgzfLine`'s codes: r ≥ 0 is a line, −1 is the end, anything below is damage. `run` now collects the sequence indices into a vector first, because the plan and the reading loop both need them.

There is a catch in the line text. Lines from the block reader come as a pointer and a length, probably pointing straight into inflated data and not NUL-terminated, so `std::atoll(tab + 1)` is no longer sound. I read the position's digits by hand and stop at the first non-digit, which in a well-formed record is the next tab. I also stop once the value passes `INT32_MAX`, so a huge field cannot overflow. This matches how `line()` itself checks positions.

The plan has to agree with the starts that `startOf` hands to `contig`. `startOf` goes through a tabix iterator while the plan uses `tabixStart` on the linear index. I need to confirm the two give the same blocks, or that the block reader copes with a seek outside its plan. Positions with no start are skipped both in the plan and in `contig`, and chromosomes missing from the file add nothing. `readVcfPanel` gains a `ThreadPool*` parameter, and its callers need it threaded through, with null meaning no pool. I am also moving `isVcfPath` and `openVcfPanel` (and `endsWith`) out of this file. Their declarations and callers need a look so they stay defined and linked.

Tests should check several things. A .tbi panel read with a pool, read with a null pool, and read without the index gives identical records, genotypes and results. That should hold for several positions in one block, for positions spread across contigs, and for a wanted chromosome absent from the file. Reading should stop at the end of the file or at the contig's last record, and a position field with too many digits should not overflow.